Several host test files each repeat the same boilerplate: render options into a scratch WAV, assert that the render succeeded, read the file back and assert that too. I want this in one shared test helper so every test renders to audio data the same way and each test stays short.

Today one test file has its own local renderToData. It goes through a file-local render wrapper, then reads the scratch file back with readAudioFile. A VST3 test's renderWith and an LSP fixture method repeat the same steps inline with renderAudio: set outputPath, build a RenderOutput and RenderResult, EXPECT_TRUE on the call, read the file, return the AudioData. The fixture even keeps a member ScratchFile just for the output. I am moving renderToData into the shared host_test header next to run(). That means the header must include gtest and tools/Render.h, and the helper must call host::renderAudio directly with a default RenderOutput, because the local render wrapper stays behind in its own file.

Callers must stay able to read the RenderResult. The optional pointer keeps that, falling back to a local result when the pointer is null. The ScratchFile is scoped inside the helper, so it has to live until readAudioFile finishes; returning data by value keeps that correct. The VST3 caller used to set output.report to an ostringstream. The helper does not, so I need to confirm no assertion depended on that report. Once the helper moves, the local copy has to be deleted, or it probably clashes with the header's version. The LSP fixture's member out file can go too. Behaviour should stay the same, so the existing render tests passing unchanged is the check.